The flood control, free market and levy commands can only be exercised through the strategy screen's flows. Those flows do the table changes, spending and random draws inline, mixed in with map refreshes, dialog bars and general voices. As a result, nobody can check what these commands do to land, town, mood, prestige, money and CP without a scene. Nobody can confirm the order of random draws a replayed game depends on, either. I want each command's effect on the world to be testable by itself with scripted draws, while the game behaves exactly as it does today.

Today CarryOutFlood, CarryOutMarket and CarryOutLevy each start by mutating the world directly. Flood control decays the general's loyalty and spends kFloodControlCp and FloodControlCost(). It reads skill 30, draws the doubling and computes FloodControlGain capped at landLimit minus land. It raises mood by gain times a 100–300 factor over 1000, saturating at 100. It may raise prestige below 20, recounts totals, and sets the busyo and kuni done flags. Free market follows the same shape with skill 31, townLimit and a small mood rise. Levy adds LevyAmount, shrinks land and town to (x+80)%, drops mood to no less than 1 and may lower prestige. Only after all that do the functions refresh the map, select the country and drive dialogs that read gain or amount, the skill strength, and k.land or k.town.

The problem is coupling. The rules and the presentation sit in one function, so a test would need the whole scene. The draw order through SlgRandom matters for replay, but nothing pins it down. I want the mutation half moved into world-side functions that return what the flow needs: the gain (or amount) and the skill value that shapes the general's voice. The flows keep everything from RefreshSlgMainMap onward unchanged and read KuniTable[kuni] as const for the bar targets.

I could instead give the screen functions a test seam that stubs the scene. That keeps rules tangled with UI, though, and the flows would still reach into cmd::SpendCp and cmd::SpendMoney. A plain function per command in the world layer is cleaner. It needs its own tiny SpendCp, SpendMoney and Player helpers so it has no dependency on the screen's cmd namespace. The return structs stay minimal, with two ints each, because that is all the flows consume after the work.

The main risk is changing the order of draws or side effects while moving code. I'll keep every statement in the same sequence. That covers the loyalty decay draw first, then the skill read before the doubling draw, and the mood factor draw before the prestige draw in flood control. It also covers levy recounting totals before reading skill 28, and the order of doneFlags versus cmdFlags versus RecalcDaimyoTotals, which differs between flood and market. The flows must still see k.land and k.town after mutation, which they will because they read the table after the call.

Several edge cases are worth preserving. A zero gain at the limit still pays CP and money and can still raise prestige. Mood saturates at 100 on the rise and floors at 1 on the levy drop. Prestige does not rise at 20 and only falls when above 0. The flows' `gain > 0` checks keep their meaning since gain is the capped value, as before.

Tests should build the small world, fund the clan, fix the third stat so x is known, and script draws through the game's random override. They should fail on any extra draw and check that none are left over. For flood control they should cover a doubled gain, a gain capped at the limit, a gain at the limit, mood saturation, and prestige at 20. Each case should assert land, mood, prestige, CP and money deltas, unchanged loyalty under the keep draw, and both done flags. Free market should get the same treatment, and levy should cover amount, shrinkage, the mood floor and prestige loss. A header describing the contract and the include in the flows completes it. The build files probably need the new sources registered too, which I still need to check.